When a run numbers songs and comes across a KSC file it leaves alone (it cannot be replaced or read in full), that file still holds its old song number, and the run can hand the same number to another song. The song manager then sees two songs sharing one number. A run should learn the number an untouched KSC file holds. A number still to come should be skipped, and one already given in this run should be reported. Reading that number should follow the same loose spelling rules the song manager's script reader uses, as reading the date already does.

Today the only thing read back from an existing KSC file's text is the date. `KscDateText` walks the text line by line, accepting LF or CR LF, and passes each line to `DateOnLine`. That function uses local lambdas to skip blanks and tabs, match ASCII words in either case, and read a quoted literal where a doubled quote stands for one quote. It accepts `karaoke.tag('时间', 'VALUE')` and returns VALUE. Nothing reads `karaoke.internalnumber := N`. So when the run leaves a file alone, it cannot tell which number that file still claims, and its counter can give that number to another song.

The reading I need is the same kind of reading, so I don't want to copy the lambdas into a second function. I'll turn them into a small class, `ScriptLine`, that holds the line and a position, with `Word`, `Literal` and a new `Number`. Each method skips blanks before it starts, so the callers no longer sprinkle `blanks()` between parts, and `DateOnLine` becomes one chain of checks. The loop over lines moves into a template, `FirstOnALine`, which takes any per-line reader returning an optional. `KscDateText` and the new `KscSongNumber` then each come down to one line. `NumberOnLine` matches `karaoke`, `.`, `internalnumber` and `:=`, then reads the number.

The number can come quoted or bare, because the written form and hand-edited files may differ. `Number` allows one opening single or double quote and then takes decimal digits. It stops at 18 digits so the value always fits in an `int64_t` without overflow. With no digits, as in `''`, it gives none. It does not insist on a closing quote or on anything after the digits. That lenient reading seems right for recognising a number the manager would also pick up, though it is probably looser than the manager itself. A line like `karaoke.rows := 2` fails at `internalnumber` and yields none. The first matching line wins, just as it does for the date.

The header declares `KscSongNumber` and needs `<cstdint>`. The run then has to use it. `Plan` gains an out-parameter for the held number. When the run skips a video because its file is not a file or cannot be read, it gives back its own number and calls a keep step. A held number above the current counter is recorded so the counter steps over it. A held number at or below the counter is a clash, and a warning names it. Numbers at or below the start number are ignored. Because the counter can now jump over several held numbers at once, giving a number back can no longer just decrement. It has to restore the counter's value from before the take, so the take remembers that value. The messages file needs two new notes.

For edge cases, the test file written for the run is padded past what the run writes, so the run may decide without reading it all. Whether the held number is still found when only part of the file is read, in the path that does not keep dates, needs a look in `Plan`. The run test covers both the dated and undated cases.

The parser test should pin down several cases. A formatted text without a number gives none. One with `00103` gives 103. Mixed case, tabs, CR LF and a single-quoted `'42'` give 42. A double-quoted `"7"` gives 7. An empty literal gives none, and a different field gives none. The run test should check that a held 00002 pushes the next song to 00003 with the stepped-over note. It should also check that a held 00001 leaves the next song at 00002 with the given-twice note.